The spam-reason enumerators (None, Bayes, SpamSender, LangBody, EmptyBody and the rest) are unscoped, so their bare names leak into every file that includes the header. Short, generic names like None and Bayes can collide with other identifiers or macros, and the enum converts silently to int, so mistakes pass unnoticed. I want the reasons to be named only through their type and to stop converting to integers implicitly. Report marks, category digits, the numeric reason codes and the rule results must stay exactly as they are now.

SpamReason is an unscoped enum, which is why this file can write Bayes, LangSubject or MarkByUser bare. That works in three places here. The kReasonMarks table pairs each reason with its fifteen-character report mark and category digit. ReportMarkText special-cases Bayes to format the score. StartsWithReportMark skips the Bayes entry because its mark is a format string, not literal text. Nothing in the logic is wrong. The problem is that every enumerator lives in the enclosing scope. A name like None is very likely to clash with something sooner or later, and the implicit int conversion lets a reason be compared with or passed as a plain number without comment.

I'm making SpamReason a scoped enum. I could instead wrap the enumerators in a namespace or give them all a prefix. A prefix would rename every reason and make the table and the rule code noisier. A namespace would fix the scoping but keep the silent int conversion. A scoped enum keeps the existing names, fixes both issues, and costs only a SpamReason:: qualifier at each use. The explicit underlying values have to stay put. The comment about codes 11 and 12 crossing over (SSF 4 and SSF 3) depends on the numeric reason codes, and those codes may be stored or shown elsewhere.

In this file I qualify every entry in kReasonMarks, the Bayes check in ReportMarkText, and the Bayes exclusion in StartsWithReportMark. FindReason compares entry.reason against the argument, and that still works, because equality between two values of the same scoped enum is fine. The same qualification is needed across the codebase. The Why switch that describes a verdict needs it for every case label, and its default still returns "marked". ContentRules needs it wherever it returns a reason: the illegal-language test, checkRules, HtmlRule and EmptyRule, plus the comparisons against None. The parameterized mark test needs it in its cases too.

The edge cases are the spots that relied on the int conversion. Any place that casts a reason to or from an integer, uses it as an array index, formats it as a number, or stores it in settings will now fail to compile. Each of those needs a static_cast. Category digits and anything that persists the code still need a look to make sure the value they produce doesn't change. Since this is a compile-time change, the compiler should point out most of these spots for me.

The test should keep checking that every reason gives the same mark text and category digit as before. That includes the crossed SSF 3 and SSF 4 entries, and the Bayes cases that round 0.9996 up to 1.000 and clamp out-of-range scores like 7.5 and -0.25 while keeping the mark's length. It should also confirm that StartsWithReportMark still recognises each literal mark and a Bayes mark.